When the farms window is closed, by Esc in a detail edit or by the close box, any farm details that were typed but not yet stored are written to FarlLic without asking. This happens in both the list mode and the selection mode. A user who only wanted to look, or who typed by mistake, has no way to back out. Closing should ask whether to store the changes, with Yes, No and Cancel. Yes stores them and closes. No drops them and closes. Cancel keeps the window open. If the store fails, the window stays. With nothing changed, no question should appear.

Today, closing the farms window with pending detail edits stores them silently. The existing navigation test shows this. A store refused by a locking trigger leaves the typed DFax in place and keeps the window open. The next close then writes the row with no further message, so the test counts exactly two message records. That is convenient but wrong for a data-entry program. Closing is the moment the user should decide, and the window owns the FarlLic row being edited, so it is the right place to ask.

The question is worded like the other input windows. For this window it reads "Údaje farmy boli zmenené. Uložiť zmeny ?", titled with the window's own title. It uses the question icon, the Yes/No/Cancel buttons, and Yes as the default. In the test for the message-box conventions, Esc on a three-button box yields Cancel, so an accidental Esc never changes data. A successful store after Yes reports "Zmeny boli uložené." A refused store shows the database error and keeps the window. No drops the pending edits, so the detail edits show the stored farm again rather than what was typed. The owners window gets the same treatment with its own wording, so both windows should behave the same.

I cover this with one data-driven test rather than a handful of separate ones, because the axes combine. The window is prepared by PripravZoznam or PripravVyber. Closing happens by Esc in DBEditDMeno or by close(). The answer is Yes, No or Cancel, and the store may be locked. For each row I snapshot FarlLic with RiadkyPodlaStlpcov before typing. I then compare the whole table afterwards, not a single column, so any stray write is caught. I also check window visibility, the exact sequence of message texts, and the first record's title, icon, buttons and default.

There is one subtlety on the Yes path. The save writes the text of every detail edit, so a column that was NULL comes back as an empty string. The expected snapshot must turn each "<NULL>" among the detail columns into empty before overlaying DMeno and DFax. Otherwise the comparison fails for the wrong reason. The rows with nothing typed must show no question at all and leave the table untouched, since opening and closing the window should stay silent. A refused store must roll back and keep the window, with the question followed by the error text.

The existing navigation test changes as well. Each close now has to be preceded by a queued Yes in spravy->Odpovede. The final check becomes the full text list: error, question, error, question, confirmation. That pins down that the locked close asks and then fails, while the unlocked one asks and succeeds.

I also give the trigger message in ZamkniFarmy proper Slovak diacritics, "farmy sú zamknuté". This probably checks that a non-ASCII database error reaches the user's message intact, and the expected "Chyba:" texts follow suit. The question and the table query are used in several places, so they go into named constants next to bezFariem. Finally, the DMeno check at the end confirms that typed text survives Yes and Cancel, while No restores the stored value.